The data window's frame-counter group shows only polls, valid responses and errors. It gives no idea how fast the device answers. Users tuning timeouts or comparing devices need two things there: the last response time in milliseconds, and the minimum, mean and maximum since the last Reset. Both should sit beside the counters, keep the layout steady as the values change, be readable by screen readers, and be cleared by the Reset button.

In BuildControls the counters grid holds three caption/value rows, and the Reset button spans both columns on row 3. I'm adding two labels, responseTimeLabel and responseRangeLabel. Each starts at "-", and each gets an object name, an accessible name and a tooltip that says the unit is ms and that the range counts since Reset. They go on rows 3 and 4 with the same Caption helper, and Reset moves to row 5. I use plain labels because they match the counters and can reuse the width logic. ShowCounters fills them: the existing SetCount becomes a general SetSteadyText, so a formatted time string gets the same no-relayout treatment as a count.

The times come from a ResponseTimes member on the PollResult, which the polling thread feeds through AddResponseTime. ResetCounters clears it. The header needs the two pointer members. FitControls gives the range label room for four digits in each of its three values, so times up to 9999 ms don't move the group. The screen-reader description is set on both labels, and only when the spoken text changes. A test should feed times of 1500 and 250400 µs and expect "250" and "1.5/126/250", then expect "-" in the range label after Reset.